The files layer can open files for appending and list folders, but it cannot hand out a held handle to one of the program's own folders and create that folder when it is missing. Callers want such a folder open on both POSIX and Windows. It should be held and opened in place, not through a link, so that later work happens inside the folder that was meant.

Today `PosixFiles` has `openForAppend` and `list`, but nothing that returns an `OwnFolder`. It also keeps its own `writeAll` loop on `::write`, which retries on EINTR. The Win32 side has a matching `writeAll` over `WriteFile`. The new folder code will need the same write helper on each platform, so I move both into shared headers, `fd_write.h` and `handle_write.h`, rather than copy them. The actual opening lives in `posix::openOwnFolder`, kept beside the Windows counterpart.

`PosixFiles::openOwnFolder` first tries to open the folder. If that works, or fails for any reason other than not-found, it returns that result as is. Only on not-found does it call `createDirectories` and then open again. I prefer this to creating the folders up front, because the common case skips the extra call and real errors such as permission problems surface unchanged. Win32 follows the same shape. The fake needs held folders, link targets and hard-link ids too. Tests should cover opening an existing folder, creating a missing one, a create failure being passed back, and a non-not-found open error not triggering a create.